The Qt main frame has no timed play. Users cannot set up a list of programs that open and play at scheduled times, and there is no Control-menu entry for it. Scheduled playback needs to work again, from the menu and at startup, and it must follow timer entries that come in when a program file is opened.

The frame header currently owns the view, the power commands and the FrameController, which is declared after the view because it refers to it. Nothing in the frame owns schedule state. The Control menu has only Play, Pause and Stop. The scheduling logic goes in its own ViewSchedule object so the frame does not grow. The frame owns it through a unique_ptr declared after m_controller, since it refers to the view and its hooks call into the controller's file commands. A schedule() accessor lets the factory call OnInitialUpdate after the auto program loads. The hooks are std::function callbacks for loading a file, showing the full frame, repainting the output and running the list dialog. They keep ViewSchedule free of widget types and make it testable.

Other code has to change too. LoadProgramFile now returns bool so a failed scheduled load is visible to the caller. OpenProgramFile fires m_timersOpened, because it clears m_ledTimer. A new menu action dispatches to OnTimerList and not to the view. The menu test should expect four actions in Control. Destruction order also matters: the schedule is destroyed before the controller, which is what I want.